The Qt clipboard backend's private members use a trailing-underscore naming style that the project is moving away from. It should match the plain camelCase member names now used in neighbouring classes such as the app delegate, the notification center and the fake pasteboard used in tests, so the codebase reads the same everywhere. The clipboard holding, restoring and fetch counting must behave exactly as it does today. This is purely a naming cleanup.

QtPasteboard has two private members, fetchLog_ and pasted_. The constructor builds fetchLog_ as a shared FetchLog. setText hands it to each new PastedTextMimeData and records the mime data in the QPointer pasted_. holdsPastedText compares pasted_ with what the clipboard currently holds. restore clears pasted_. fetchCount and lastFetchTime read the atomics in fetchLog_. Nothing here is broken. The only problem is the naming convention, which the rest of this sweep is dropping.

I will rename them to fetchLog and pasted, in the header declaration and in every use in this source file. Before dropping a suffix I check that the new name does not collide with a method or a parameter. In AppDelegate, for example, textInserter_ has to become sharedTextInserter because textInserter() is a method, and statusIconName_ becomes currentStatusIconName for the same reason. Here the public methods are snapshot, setText, holdsPastedText, restore, fetchCount and lastFetchTime, and the constructor takes no arguments, so the plain names are free. The local named data in setText and restore does not clash either. pasted.data() still reads naturally as the QPointer accessor.

The change is mechanical, so behaviour should stay the same. The shared FetchLog is still shared with the mime data, and the QPointer still goes null when Qt deletes the mime object. The things to check are that both the header and the source compile together and that no other file reaches these members by the old names. That is probably none, since they are private. The existing pasteboard and text-inserter tests should pass unchanged, and no new test is needed beyond that.